Restore prompts for the archive password through its own separate dialog (with its own entry logic), while backup already has a password dialog. I want restore to reuse the backup window's dialog so there is one password prompt to maintain.

Right now TRestoreWindow::PasswordDialog calls TPasswordDlg::Ask from ui/passworddlg.h. That returns an optional QString: empty when the user cancels, otherwise the typed text, which goes into the out parameter. Behind it is restore::TPasswordEntry, which holds the "Enter same password twice:" label and the mismatch handling in CanClose. So restore carries a second password dialog beside the one the backup window already provides. I'll include ui/backupwindow.h and use that TPasswordDlg directly. I construct it with window_ as parent, run exec(), return false unless the result is QDialog::Accepted, and otherwise read dlg.password(). The bool-plus-out-parameter contract callers rely on stays the same, and a cancelled prompt still leaves password untouched.

Once nothing in restore depends on them, TPasswordEntry, its header and probably ui/passworddlg.h can go. That means the PasswordEntry test in the extract tests goes too, along with its include, and I still need to check the build files for stale entries. Any mismatch rules that matter now belong to the backup dialog. The extract fixture should keep pinning the single-prompt behaviour for encrypted archives and the detached OnBadPassword handler after the controller is reset.